The test sources and the code they exercise don't follow one consistent layout. Trailing comments sit after three spaces in some places and two in others. Some lines run past the width the rest of the project keeps to. Long calls break at arbitrary points, and some switch cases put their return statement on the same line as the label. This makes reviews noisy, because unrelated spacing changes show up next to real edits. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future diffs stay clean.

In this test file, the trailing comments on the expectations in the ShowStates test sit three spaces after the code, and those in the run-after case table sit three or more spaces after it, aligned in a column. The same goes for the comment on the quoted-placeholder case. The formatter the project uses wants at least two spaces before a trailing comment, and it aligns the comments on consecutive lines. Each of those lines has at least one space too many, and running the formatter would flag all of them. None of this affects what the tests check. The values stay the same: LinkShowCommand of 0, 1, 2 and 3 still expects 1, 7, 3 and 1, and every case row keeps its fields.

The second kind of deviation is line breaking. The run-after test declares K1 through K4 on two lines, with K3 and K4 together on the second. The formatter fills the first line as far as the column limit allows, so K3 moves up and K4 stays alone on the continuation. The SplitEntryPath calls in the uninstall-entry test break between "name," and "sizeof name". The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE and keep the whole call on one indented line, because it fits. The streamed "<< c.target" stays on its own continuation line, so the assertion message is unchanged.

I could hand-edit only the lines that bother me, but the point is to have the files agree with what the formatter produces. Otherwise the next person to run it gets a large unrelated diff. So I run the formatter over the affected files and accept its output rather than tuning the configuration. One other approach the code suggests is wrapping the tables in formatter-off markers to keep the aligned comment columns. I'm not doing that, because the narrower two-space comments read fine and the markers would spread. One place where the output looks worse is the SystemDetection case table in another test file: the formatter packs two rows per line, and the "98", "Me", "NT 4" and "2000" comments now sit after a pair of rows. That's a readability cost. Preserving one-row-per-line there would probably need a trailing comma trick or markers, and I'll note it but accept the output for now.

The same pass touches the implementation of LinkShowCommand. The case labels and their returns go onto separate lines with two-space comments. The shortcut tests also change: the long showInFile expression is split. In the failure tests, the CreateFileA call is wrapped and the report.find assertions are broken. Struct Case declarations are expanded to one member per line, and the single-line for loop in the memory test gets its body on its own line. I need to check that the adjacent string literal "donn\xe9" "es..." survives the split with its meaning intact. Splitting the literal pair across lines keeps the concatenation, and the \xe9 escape must stay separate from the following "es" so it isn't read as a longer hex escape. The formatter keeps them as two literals, so that holds.

Edge cases are purely syntactic. The comments must still attach to the same rows. In the run-after table the "documents always" note stays on the K4 | Doc row, and "other kind" stays on the K1, 2 row. No expression or initializer should be reordered.

For verification, no new test is needed. The existing suite should pass unchanged, since every expected value and case row is the same. Running the formatter in check mode afterwards should report nothing for these files, and that is what pins the outcome.